The UI Automation cache request used to snapshot a window applies the configured scope to the request itself. Under Children, no found element carries its own cached values. Under Subtree, every element drags its whole subtree across. A refresh should transfer exactly the elements it records, under every configured scope.

Right now buildCacheRequest passes settings.scope straight into put_TreeScope. The request's scope is relative to each element retrieved, not to the search root. So the configured scope is doing two jobs. As the search scope it picks which elements are found. As the request scope it decides what is cached around each found element. With "children", the found elements come back with none of their own values, not even the RuntimeId. With "subtree", each element's entire subtree is transferred again, which grows with the tree's depth. The simulated desktop used to ignore the request scope, so this was hidden. It probably now models it properly and counts cached elements transferred.

The fix is to always set TreeScope_Element on the request and keep the configured scope for the search only. I'm not mapping scopes case by case, because Element is the only request scope that gives each record its own values and nothing else. The existing test that expects Children on the request has to change to expect Element. A new test should loop over subtree, children and element. For each, it should check that records are produced and that the elements transferred equal the record count.